When the Help menu item is chosen on a desktop that has nothing to open web pages, nothing happens and the user gets no word. Help should instead say that the page could not be opened and give its path, so it can be opened some other way.

Right now HelpOpener::open tries the companion browser when it exists, and otherwise hands the page's URL to the desktop. Both Desktop::startProgram and Desktop::openUrl return nothing, so a failure vanishes. QProcess::startDetached and QDesktopServices::openUrl do report whether they started anything, and SystemDesktop throws that away. I'll make both Desktop calls return bool. If the companion browser exists but will not start, open falls through to openUrl rather than giving up. open returns an empty string on success and a reason otherwise, and MainWindow shows that reason through m_dialogs.message. That keeps HelpOpener free of dialogs and easy to test. The message names helpPath() and, when the file itself is missing, adds that installing again restores it.

FakeDesktop needs an opens flag that both methods return, and each implementation of the interface must be updated. The test should check that a normal Help run shows no message. With opens false and the page present, it should show exactly one message carrying the path, and nothing about the page being missing.